Folders that hold only font collections (.ttc or .otc files, several faces in one file) are not treated as font folders today. They show a count of zero, the folder search skips them, and removing empty folders drops them. Collections should be counted and found like .ttf and .otf fonts, with each collection file counting as one file.

At present fontFileFilters() returns only "*.ttf" and "*.otf". Its header comment only lists those two patterns and does not say what they are used for. So countFontFiles() sees nothing in a folder of .ttc files, and folderHasFonts() answers false. The folders model then reports 0 for such a folder, and removeFoldersWithoutFonts() throws it away. The folder search probably skips it for the same reason. The simplest fix is at the source: add "*.ttc" and "*.otc" to the shared filter list, so every caller picks them up. Special-casing collections in each consumer would be more work and easy to miss somewhere. A collection counts as one file, because the count is of files and not of faces. Matching looks case-insensitive, since "b.OTF" already counts. Names like "f.ttc.part" still must not match.

In the unit tests I update the constantLists expectation to the four patterns. In the count test I add an empty "e.otc", a decoy "f.ttc.part", and a real multi-face wqy-microhei.ttc, and expect 5. That pins down that a .otc matches by name, that the suffix must be exact, and that a real collection is one file. The folders-model test and the folder-search window test get a collections-only folder, which must be kept and counted as 1.